The number and decibel formatting that hosts see is only reachable through an effect object's member functions. Code that has no effect at hand, such as a command-line tool or tests, needs to produce exactly the same text.

Today the digit formatting lives inside AudioEffect::float2string. It names NaN instead of converting it, and builds integer and fraction parts with appendText. dB2string turns a positive amplitude into 20·log10 and passes it through float2string, and writes "-oo" for zero, negative and NaN amplitudes. Both need an AudioEffect instance, so anything outside an effect has to reimplement the formatting or construct an effect. That invites drift from what hosts display.

I will move the body into a free function of the same signature and make float2string a thin forwarder. I will add a decibel counterpart that uses the same positive-only test, the toFloat conversion and "-oo". I will not reroute dB2string through the new free decibel function. It calls float2string, which an effect may override, and that override must keep applying. A comment will say so. The new functions still need declarations in the header. Tests should check that the free functions match the members for ordinary values, NaN, zero, negative numbers and truncating maxLen.